When hubs share one system table, two things do not reach the other hubs. A system's address changing here goes out only as a plain change, with nothing saying which old address it replaced. And a system deleted on one hub cannot be deleted on the others. Readdresses and deletions should carry across so every hub's table stays consistent.

Today ReplaceSystemAddress removes the entry from the address index, overwrites IpAddress with the new value, re-indexes it and calls notifyChanged. By the time observers hear of it, the old address is gone. A cluster observer that wants to drop the shared record under the old key has nothing to go on. So I capture the old value with std::exchange while assigning. After notifyChanged I send a separate systemReaddressed notification carrying the entry and oldIp. Observers that don't care keep the empty default. The order matters: systemReaddressed comes after systemChanged, as the header comment says.

For remote deletions, the only path is DeleteSelectedSystem, and it depends on the UI selection. RemoveSystem looks up the address in byAddress_ and removes every matching entry. It copies the bucket first, because removeEntry edits the bucket. If the selected entry is among them, it clears selected_. Then it refreshes the list, as a local delete does. An unknown address does nothing. Tests should pin down that oldIp arrives correctly, that duplicate entries at one address are all removed, and that the selection is cleared.